After writing a project into a device there is no way to confirm that the device actually holds it. There is also no way to check whether a device still matches a saved project without uploading to a file and diffing it by hand. I want a verify command that compares the device with a project file and exits 0 when they match and 1 when they differ. Download should be able to verify right after writing. The project commands should also accept "-" for standard input, or for standard output on upload, so they work in pipelines.

Today RunCli builds upload, download, show, diff and the other subcommands from plain options structs and dispatches to a Run*Command for each. Download writes the engineering and stops there, with exit status 0 once the transfer succeeds. Nothing reads the engineering back. The only way to check it is to upload into a file and run diff against the original. That is two device sessions and a temporary file, and the user has to remember how the password was handled on each step.

I want a real "verify" subcommand and a "--verify" flag on download. Both share one comparison path, which lives in its own unit as VerifyDevice with a CVerifyRun, so the CLI file only collects options. Verify takes the project FILE, "--transmit-address" (address and speed are only written with that flag on download, so they are only compared with it), "--password-file", "--reveal-password" to match diff and show, and the shared link options. It gets the ExitStatusHelp footer like the rest. The download side needs its own "--password-file". Its help text ties it to "--verify" for a device the project does not unlock. Upload already has one, so these two are separate fields that need registering. The footer loop and the dispatch list both need the new subcommand, placed between download and show.

Password precedence matters for verify. A password the user passes explicitly is the device's own. Otherwise the project's stored password is what the device should hold, and if the device refuses it, that is a difference and not a reason to prompt. Only when neither exists does it fall back to QT40_PASSWORD and then a prompt. The help strings should say this. I am keeping the verify step a separate upload to memory rather than teaching the download to read back inline, so the comparison is exactly what the verify command itself does.

Pipes bring a new constraint. Once "-" means standard input for show, diff's A and B, download, verify, and every password file, two of them could ask for stdin in the same invocation. Examples are "diff - -", or "verify - --password-file -". Stdin can only be consumed once, so after parsing I count how many of those eight strings equal "-". More than one is a usage error with kExitUsage and a clear message. I do this in RunCli instead of each command because it is a property of the command line, not of any one command. Fields that belong to subcommands not chosen stay empty, so counting all of them together is harmless. For upload, "-" means standard output. The help text says it must not be a terminal, because binary project bytes should not land on a tty. The check itself probably belongs in the upload command.

The help text for each FILE option and for the password options needs "- reads standard input" so users can find the feature. The options headers gain CVerifyOptions and the download fields, and a declaration for RunVerifyCommand. Password file reading moves to a shared source so upload, download and verify all parse it the same way.

Tests should check several things. Verify exits 0 on a match, 1 on a difference, and with a usage status when stdin is claimed twice, for example "diff - -" and "download - --password-file -". "--verify" on download returns 1 when the read-back differs. Address and speed are ignored unless "--transmit-address" is given. A device that refuses the project's password counts as a difference and does not cause a prompt.